The layout engine sources have drifted from the project's automatic formatter configuration. Several single-line loops and statements run past the configured column limit, while a few statements are wrapped even though they would fit on one line. As a result, running the formatter over these files produces a large unrelated reformat, which pollutes any real change made to them and makes review harder. I want the layout engine code to match what the formatter produces today, with no change at all to how pages, sections, groups or footers are laid out.

In LayoutEngine::runPass, several brace-less for loops, such as the ones that output the ReportStart plan sections, the group End sections and the page footer heights, sit on one line that exceeds the column limit. The opposite also happens. The loop that outputs page footers for plans from index 1 upward is split across two lines even though it fits on one. The PagePaper initializer in build is aligned in a way the formatter would not produce. The same mix appears in the sibling functions pageFilling, groupFilling, pageEnd, newPage and pageBreak. So the fix is to run the formatter over every file in the engine rather than over this one alone.

I am applying the formatter's output exactly rather than hand-tidying only the worst lines. A partial manual pass would still leave the files differing from the tool, and the next person to save them would get the same noise. I am not adding braces to the single-statement loop bodies or restructuring anything. The formatter does neither, and I want the change to be purely whitespace so it can be checked at a glance. The comments about footer ordering stay attached to the loops they describe. That matters because the order of page footers differs between the end of a pass and a page break, and that difference must survive the reformat untouched.

The semantics must not shift. Each wrapped loop must keep exactly one statement as its body, and the initializer must keep its argument order: width, height, orientation, then the left, right, top and bottom margins. The existing layout tests should give identical page output before and after. A run of the formatter over these files afterwards should report no differences, and that is the real check.